The referee and match rating fields in the scorers panel accept any characters, up to three. Users can type letters or signs, which the sheet then refuses because a rating must fit in a byte. Entry should allow digits only, so users cannot key in invalid ratings.

Tf_Buteurs sets up e_NoteArbitre and e_NoteMatch in a loop that caps them with setMaxLength(3) and gives them a fixed width of 40. Nothing limits which characters go in, so anything typed reaches the textChanged handlers, which apply it when FEnAffichage is false. I could probably parse and reject bad input in those handlers instead, but stopping it at the keyboard is simpler and gives immediate feedback. A QRegularExpressionValidator on "[0-9]*" in the same loop covers both fields with one line. I parent it to the edit so it is cleaned up with it.

The regex allows an empty string, so clearing a field still works. It does not limit the value: three digits allow up to 999, beyond a byte. The comment records that the sheet refuses such numbers, so that case is still left to it. A test should check that letters and minus signs are rejected, while digits and an empty field are accepted.